On the generated kit textures, a shirt pattern with several colours sometimes leaves one or more of its colours off a part, because the motif is too wide for the texture. Every colour a pattern uses should appear on every part, since the kit-clash check counts those colours as present.

In MotifSlot the motif width is (4 + (pattern / 5) % 3 * 2) * unit, with unit being size / 16. That makes the band a quarter, six-sixteenths or half of the texture, whatever the colour count. Stripes, for example, take band = x / width. So when count is 3 or 4 and the band is wide, the texture holds fewer bands than there are slots, and the later slots are never drawn. That breaks the promise in the file header that a pattern draws exactly the slots the clash test counts. I will cap the width at size / (count + 1), using std::min so that narrow motifs keep their current width. Using count + 1 rather than count leaves a spare band. That margin should absorb integer rounding and the offset the diagonal or shifted motifs probably give. I still need to check that size is never small enough for the cap to reach zero and divide by zero.

A test should walk every pattern, every count and every part, and assert that each slot index appears at least once. The kit-match helper currently fills every colour group with the same four colours. I will change group 1 so its first entry becomes the fourth colour, which lets a pattern that misses its fourth slot show up as a count mismatch.